GROUP BY over number and date keys currently needs its input sorted by the grouping columns, which costs a full sort when no index supplies that order. Grouping should handle unordered input and still return groups in key order, and it should be possible to switch this behaviour off.

The PlanChoices struct holds process-wide atomic switches for planner behaviours. Today those are ReverseIndexOrder and ConnectedJoinOrder, both defaulting to true. Grouping reads the child sorted by the grouping columns, so a query without a matching index probably sorts every input row just to find group boundaries. I want a third flag, HashGrouping, defaulting to true, documented next to the others. With it, groups are gathered in a hash table and only the groups are ordered afterwards, so the output keeps the order the sorted approach gives. I limit it to number and date keys because their equality and ordering are simple. Other key types, probably text with its comparison rules, stay on the sorted path.

The flag is only read when an operator tree is built or materialised, matching the existing thread-safety note. The grouping operator and the planner still need to change to check it, and whatever exposes the other flags probably needs a look too. Tests should check that results and group order are the same with the flag on and off, including for unordered input, empty input, and NULL keys. They should also check that non-number and non-date keys still use the sorted path.